evaluate_all runs its own hand-rolled thread pool: an atomic counter handed out across up to kMaxEvaluateThreads threads, with its own fallback when threads cannot be started. Serve, meanwhile, runs evaluations and syncs on a separate pool with its own thread bound. Two pools and two limits for the same kind of work can drift apart, and the fallback logic lives in two places. The aim is for evaluate_all to run each asset on the same shared bounded worker pool and limit that serve uses. Results must stay in selection order, and every asset must still be evaluated when threads are scarce.

Today run_all fills a vector of optional slots. It spawns min(assets.size(), kMaxEvaluateThreads) threads, and each thread pulls indices from an atomic `next` until the assets run out. If a std::thread cannot be created, the loop stops early. If not even one thread started, the worker runs inline on the calling thread. The joins come after, and the outcomes are read out in slot order. kMaxEvaluateThreads lives in the evaluate_all header. A test helper that mimics evaluate_all's threading and serve's RunPools need the same kind of bound, so one shared pool type and one kMaxWorkerThreads constant in base/thread is the natural home.

I submit one task per asset to a base::thread::WorkerPool constructed with kMaxWorkerThreads. Each task captures its index and writes only its own slot, so order is preserved without locks. When submit returns false because no thread could be had, I run the task right there on the calling thread. That replaces the old "if threads.empty() worker()" logic per task rather than once. The pool lives in an inner scope declared after slots, limits, cache_dir and timeout. Its destructor runs every queued task and joins the threads, so all slots are filled before I dereference them. That ordering is the whole correctness argument, and I say so in a comment. The ConcurrencyLimits object is still shared by all tasks, so per-database serialization is unchanged.

The <atomic> and <thread> includes go, as does the header's <cstddef> and the constant itself. Its user, the process-spawning test, switches to the base constant, and so do the serve pools. The header comment should describe the pool. Tests should pin down that outcomes come back in selection order, that every asset is evaluated even with few or no threads, and that concurrency never exceeds kMaxWorkerThreads.